The test and fuzz-seed sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, some wrapped lists use a different layout, and a few functions have stray blank lines between them. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get lost in the noise. The wanted outcome is that every one of these sources is exactly what the project's clang-format settings produce, with no change at all to behaviour or to the data the files generate.

In the seed-generator file the code works as written. The question list in questionSeeds breaks its first line straight after the opening brace with a hanging indent. Several member comments in the Bitmap and Jpeg structs carry extra spaces so their comments line up in a column. The JSAMPLE expression in writeJpeg sits on one line that runs past the column limit. None of this is wrong, but it is not what clang-format produces with the project's settings, so each run of the formatter rewrites these spots.

I want the formatter's output here and nothing else. I could widen the column limit or add format-off regions so the current layout stays. That would leave the sources in disagreement with the style everywhere else and push the problem onto the next person who touches them. So I apply the formatter's layout as it is. The question list is packed after the brace with its continuation aligned. The trailing comments get a single space before them. The long row assignment breaks after the equals sign. Nothing in these changes touches a value, a comment's wording or the order of entries. The seed bytes stay identical, including the Cyrillic strings and the cp1251 encoding path.

The same pass covers the other test sources that move together with this one. The QTest::newRow chains made only of string literals are split one operand per line. Very short functions collapse onto one line, an empty constructor body becomes {}, and doubled blank lines are dropped. Long QCOMPARE calls and an invokeMethod call with a lambda argument are rewrapped. I should check that no edit slips into a literal; for example, the escaped quote in the Ukrainian refusal text must stay intact.

No new test is needed, because behaviour does not change. What pins this down is that the fuzz seeds come out byte-for-byte the same as before. The existing test suites should still pass unchanged, and a second formatter run over these files should produce no further changes.